The port driver's code is full of bare hex values: the communications properties it reports, the modem-status mask, the queue-status hold bits, and UART register bits. Several of those bits are also defined privately in more than one source file. That makes the code hard to check against the UART and serial API definitions, and a fix in one copy can miss the others. I want each of these values named once, next to what it describes, and used under that name everywhere. Every value the driver reports or writes must stay exactly as it is today.

Today this file keeps its own list of bit constants in an anonymous namespace: port flag bits (PF_TX_RING, PF_RX_OWNED and the rest), write-path comm errors (CE_TXFULL, CE_CTSTO, CE_DSRTO, CE_RLSDTO), the modem lines MSR_CTS, MSR_DSR and MSR_DCD, and the register bits MCR_DTR, MCR_RTS and LCR_BREAK. Other files need the same register bits; the hardware setup code is moving to names like MCR_DTR, MCR_RTS, MCR_OUT2 and MCR_HIGH_RATE. With a private copy here and a shared definition elsewhere in the same namespace, the names would collide or drift apart. So I drop the local block and rely on shared definitions, which probably live in a common header. I still need to confirm that every name this file uses there, the PF_, CE_, MSR_, MCR_ and LCR_ bits, is defined with the same value.

QueueStatusWord is a separate case. It sets 0x01 when CTS is missing and 0x02 when DSR is missing. Those are bits of the queue status word, not MSR bits; MSR_CTS is 0x10 and MSR_DSR is 0x20. Reusing the MSR names would be wrong, and a bare 0x01 says nothing. I give them their own local names, kCtsHold and kDsrHold, because they matter only to this function's output. The word also ORs in HS_XOFF_RECEIVED, HS_XOFF_SENT, RX_EOF_SEEN and RX_IMMEDIATE_DUE. It probably depends on those not overlapping the low two bits, so I want to check their values, but the behaviour does not change here.

wdmPortGetProperties fills COMMPROP with literals: version 2, service mask 1, max baud 0x10000000, subtype 1, capabilities 0xFF, settable params 0x7F, settable baud 0x1000FFFF, data 0x000F, stop/parity 0x1F07. These are fields of a struct declared in the shared header, so the named values belong beside that struct, not in this file. I spell each mask as an OR of individual flags.

The sums must come out the same. The eight PCF_ flags from 0x0001 to 0x0080 make 0xFF. The seven SP_ flags make 0x7F. BAUD_075 through BAUD_56K cover 0x0001 to 0x8000, so with BAUD_USER the result is 0x1000FFFF, and dwMaxBaud becomes BAUD_USER, which is 0x10000000. The DATABITS_ flags 5 to 8 make 0x0F. The three STOPBITS_ flags make 0x07 and the five PARITY_ flags make 0x1F00, so together 0x1F07. COMMPROP_VERSION, SP_SERIALCOMM and PST_RS232 equal 2, 1 and 1.

The modem-status mask 0xF0 appears twice: in wdmPortGetModemStatus and in the get-modem-status branch of wdmPortDeviceIOCtl. Both become MSR_LINES. That constant has to be 0xF0, the four input lines CTS, DSR, RI and DCD, without the delta bits. I will check its definition rather than assume it. The same kind of cleanup in the rate code and the register-number helpers, which leave serutils, belongs to the same effort. Callers of PortControlReg, DeviceControlReg and the others must still find them wherever they end up.

Nothing here should change behaviour, so a test should pin down the old values. It should call wdmPortGetProperties and compare every COMMPROP field with the literals above. It should feed an MSR with the low delta bits set and expect only the high nibble back, through both the direct call and the ioctl. It should drop CTS and then DSR while they are in OutFlowLines and expect 0x01 and 0x02 in the queue status word. A static_assert on a few of the new masks would also catch any drift at build time.